The scan tool's unit handling, session, readings and watch logic can only be used from inside the scan tool. Other applications want to reuse that diagnostics-application code as a shared library with public headers. A user-input error should carry a name that fits a library, not the command line.

Right now the units code sits in `zelt::scan` and includes its neighbours by bare name ("Units.h", "Printable.h", "Session.h"). `ParseUnitSystem` rejects anything other than metric or imperial by throwing `UsageError`, which is declared in Session.h next to `ReaderGone`. That wording and layout assume the code belongs to one command-line tool. I want this code to become an application library. That means the namespace becomes `zelt::app`, includes resolve under "zelt/app/", and the error is called `InputError`. The error classes probably move to their own Errors header, which Session.h then includes. Public functions and classes get an export macro from Export.h.

In this file the work is mechanical: update the include paths, rename the namespace, and throw `InputError`. The message text stays the same. The scan tool's catch sites, and any other code that refers to `UsageError` or `zelt::scan`, still need a look. A test should check that an unknown --units value throws `InputError` with that same message, and that "metric" and "imperial" still parse.